When a capture is finishing, the wait for the encoder to write out its queued frames cannot be cut short. If the user quits or cancels, the whole write still has to complete first. Whoever waits should be able to give up, knowing the sink keeps running in the background. When the sink or the buffer setup runs out of memory, the user should get a clear "out of memory" message rather than an unclear one.

Right now `FramePipeline::finish()` sets `closing_`, wakes the thread, and waits on `changed_` with no limit until `finished_` is set. Only then does it return `error_`. A caller that wants to cancel can do nothing but block. I plan to have `finish` take an optional `std::function<bool()>` stop test and return `std::optional<std::string>`. The wait becomes a loop of 50 ms `wait_for` calls. I release the lock while `stop()` runs, because it is caller code and could be slow or reach back into the pipeline. After taking the lock again, I return nullopt only if stopping is requested and `finished_` is still false. If the sink finished during that gap, its real result comes back instead.

I choose polling over letting the thread be interrupted because nothing can stop `writeFrame` or `sink_.finish` partway. The header has to say this: after nullopt the sink is still busy, and the destructor waits for whatever the sink is in the middle of. For out-of-memory, the sink's `bad_alloc` should be mapped to "out of memory". The constructor's note should say it throws `std::bad_alloc`. Callers of `finish` need updating, and that still needs a look. A test should pin down that a stop test which answers true returns nullopt while the sink blocks, and that a sink which finishes in time still gives its message.